Inline elements such as span, a or em get no box of their own today, so their backgrounds and borders are never painted. They also cannot be hit-tested anywhere except over their text. Inline elements should paint their background, padding and borders per line, the way browsers do. This must still work when a line wraps or a block splits the element. Clicks on that area should resolve to the element.

Right now a block that lays out inline content keeps only text fragments, each tied to the element it came from. The inline items it works from are text, forced breaks and atomic inline-blocks. Nothing marks where an inline element opens or closes. So the layout has no way to know what area a span covers on each line. Painting and hit testing can only reach the text rects. I'll add start and end edge items to the inline stream. The line layout can then open a rectangle at a start edge and close it at the end edge or at the line's end. It records one piece per line, carrying the element, its style, its border rect and its edges. A side's border and padding apply only on the piece where the element actually starts or ends. When a block splits an inline, the builder closes the open elements at the end of the run and reopens them in the next one. Those edges are marked split, so they take no room and draw no border.

I'm storing the pieces in tree order on the block, so an outer element paints beneath an inner one. Hit testing walks them backwards after the text fragments. The style refresh, the box dump and the painter all need to learn about pieces. PaintBorder should take a style and edge widths rather than a Box, so pieces can reuse it. It should also skip zero-sized sides. Tests should pin down three things. A wrapped span's dumped pieces are one per line, with the left border only on the first. A block inside an inline produces split pieces with no border on the split side. A click on inline padding outside the text returns the span.